The debug-info cache assumes the host calls the evaluator one call at a time. It doesn't: the host may call from any thread, one call at a time per object, so two evaluators can use the store at once. Today a clear on one thread can free an entry, or the global-name table, while another thread still holds a raw pointer into it, and the read-once flags can be seen set while the table is still empty. The store must work under concurrent use. Callers must keep what they looked up after a clear, and global-name lookups must hand back a copy of the name.

Right now the store is a function-local static, CacheState, holding 512 bucket chains of CacheEntry values in forward_lists. It also holds a raw LastHit pointer, the global-name vector, and two flags. CacheLookup and CacheAddDebugInfo return bare CacheEntry pointers into the lists. GlobalNameByValue and GlobalNameByShortName return a const char* into a record's string. GlobalInfoRecords returns a reference to the vector. The header says the store is unguarded by design because the host calls one at a time. That no longer holds once two evaluators run on different threads, so every one of these handed-out pointers can dangle after CacheClear or SetGlobalInfoRecords on another thread, and the chains themselves race.

I'll put one mutex in CacheState over everything in it and take it in each public function. A lock alone doesn't fix the dangling problem, because the lock is released before the caller dereferences the result. For entries I'll store shared_ptr<const CacheEntry> in the chains, make LastHit one too, and return that type as CacheEntryRef. A holder then keeps the entry alive after a clear. I considered keeping raw pointers and never freeing entries until shutdown, but CacheClear has to really forget things, and the tests check that it does. For names, shared ownership of a std::string would drag the record type into the API. So I'll copy into a caller buffer instead: GlobalNameByValue and GlobalNameByShortName take Out and Capacity and return bool. I'll add a GlobalNameCapacity constant for callers to size their buffers, and GlobalInfoRecords will return a copy.

The lookup and add bodies move into helpers that assume the lock is held, LookUp and AddEntry taking the state. That way CacheAddAddress can look and add under one hold, without re-entering the mutex. The read-once flags need more than per-call locking. A second thread could see GlobalInfoRead set before the first reader has installed the table. So I'll expose a recursive mutex, CacheReadOnceLock, that readers hold across the whole read. It has to be recursive because a reader looks entries up while holding it. Whoever does the reading still needs a look to adopt it.

Edge cases for the copy: a null Out or zero capacity gives false. A name longer than the buffer is cut to capacity minus one and still NUL-terminated. The header promises Out is left empty on a miss, so the miss path must write a terminator when there is room. I need to make sure the implementation does that.

Callers change with the new types. CacheAndGive holds a CacheEntryRef. Element::ChildCount uses a stack buffer of GlobalNameCapacity. While touching Element I also see DereferencePointerField passing a plain OLECHAR array where a BSTR is expected; its length would be read from the bytes before it, so I'll pass null instead. Other users of the old pointer returns need a search.

In the tests, CacheEntry* locals become CacheEntryRef. I'll add small helpers that return the copied name or "-" for a miss, so the table-order cases compare plain strings. I'll also add a case where a five-byte buffer receives value 9's name: it returns true and holds "GEOM", which shows truncation still terminates. The clear test should expect "-" for both name lookups afterwards.